The Italian status messages shown when the audio device stops answering during a recording are too long. One reads "Il dispositivo audio non risponde: la registrazione lo attende..." and the other "(il dispositivo audio non ha risposto per N s)". Both should be shorter and easier to read in the status label, with the same meaning.

In TFormRecording, DeviceNotAnswering puts the MSG_RECNOANSWER default text into LblErrore while recording is on and the recorder reports Stalled. DeviceAnsweringAgain formats the MSG_RECGAP default with the gap in seconds, to one decimal place and in the current locale. I'm cutting the wordy parts of both defaults. The first becomes "Il dispositivo audio non risponde: in attesa...". The second becomes "Registrazione in corso... (dispositivo muto per {0} s)". The translation keys and the seconds formatting stay as they are, so only the fallback text changes. Translation files may carry their own Italian strings under these keys, and those probably need a look too.

The tests compare these strings exactly, so they have to follow. The fixture's freeze helper checks for the waiting text. The gap regex in ExpectTheGapShown must match the new wording while still capturing a number with one decimal and either a dot or a comma as separator. The device-stall test in the other file checks both texts, with the 4.2 s gap formatted through QLocale.